Creating a new customer with a quick order gets its line key from a helper tied to the order store, so line-key allocation for sales lines is not shared with other screens. Saving a new customer should draw its key from the common, application-wide line-key source for the sales lines, keeping keys consistent everywhere.

Today FrmNewCust::command1_Click builds the order, opens a transaction through orderstore::inTransaction, and passes orderstore::newLineKey(connection) to quickorder::write. That helper hides which table and key column it reads, and it lives in the order-store code rather than next to the other shared helpers in common. I want this call to use the general line-key function in common/linekey.h, naming the table "sales" and the key column "SalesMX" explicitly. That way the same allocator serves every form, and the key still comes from the same connection inside the transaction, so a rollback discards it together with the write. The error text and the early return when storing fails stay as they are.

I need to confirm that the shared function returns the same key type quickorder::write expects. I also need to check whether orderstore::newLineKey has other callers, and remove or forward it once none are left. A test should create two new customers in a row and check that their sales lines get distinct keys that follow the existing maximum. It should also check that a failed save leaves no new key or row behind.